Pictures embedded in history messages look blurry or the wrong size on high-DPI screens. They are painted as stored, whatever the screen's pixel density. They should look the way a label shows a picture: drawn at their own logical size and crisp on any display scaling.

Right now `HistoryMessage::paint` hands `part.pixmap` straight to `style->drawItemPixmap`, aligned left and vertically centred in `part.rect`. The pixmap carries whatever device pixel ratio it was created with. When that ratio differs from the target device's, as on a scaled display, the picture is either upscaled and soft or laid out at the wrong logical size. A label avoids this by picking a pixmap made for the screen's density. I want the same result here. So I read `devicePixelRatioF()` from the painter's device, and fall back to 1.0 if there is no device.

If the stored pixmap already matches that ratio, I use it unchanged, with no extra work. Otherwise I wrap it in a `QIcon` and ask for a pixmap at its `deviceIndependentSize()` for that ratio. That keeps the logical size and gets a bitmap rendered for the density, instead of me scaling by hand. One case to watch is `toSize()` rounding fractional logical sizes. A test should paint onto a device with ratio 2 and check that the part keeps its logical size and that the drawn pixmap's ratio is 2. It should also check that a pixmap which already matches is passed through unchanged.